When the X display goes away while the game runs (the session ends, a remote link drops), Xlib calls exit(). That runs exit handlers and the static game object's teardown while the sound and render threads still use it, and the player's system data may not be written. The wanted outcome is a quiet end with status 0 and the system data saved first.

Today the header covers only SIGTERM, SIGINT and SIGHUP. Their handlers note a request that the main loop takes, and the program then leaves the way a confirmed exit does. A lost display cannot wait for the main loop. Xlib's default I/O error handler calls exit(). Because main holds the game as a static, that exit() destroys the game under threads that still use it. I declare a way to install last words. Once it is installed, a broken connection makes TerminationRequested() true, so no box waits. The last words run once, on the thread that found the display gone, and then _exit(0) skips every exit handler. Another thread that also hits the error just waits for the process to end. If the last words themselves hit the error again, the process ends at once.

main makes the game a unique_ptr and destroys it only on its own way out. It also passes the game to the last words, which save the system data only if start-up has loaded it, so defaults never replace the player's file. The handler must be set before any window opens. A test on Xvfb should stop the display under a forked window. It should check for exit status 0, that an atexit handler did not run, and that the last words ran with TerminationRequested() already true.